The buddy list can only be shown by a tree widget that mirrors it item by item, and it can be watched by only one observer at a time. We want to show the list through a proper Qt item model that a QTreeView, and later other views, can share. Qt models must announce every change before it happens and again after it, while the data still matches what they last reported. The list has to tell listeners about each insert, removal, rename, reorder and reset both beforehand and afterwards. It also has to support more than one listener.

Today the observer interface is a single pointer set through setObserver, and it is called only once per change. For inserts, renames, reorders and resets that call comes after the list has changed. For a removal it comes before, with nodeRemoving. That suits a QTreeWidget, which patches its own items after the fact. A QAbstractItemModel is different. It needs beginInsertRows while the row does not yet exist and endInsertRows once it does, beginRemoveRows before the node goes and endRemoveRows after, begin/endResetModel around the swap of the root, and layoutAboutToBeChanged/layoutChanged around a sort. One callback per change cannot feed those pairs.

So I'm making every notification a pair. The new calls are listResetting/listReset, nodeInserting(parent, index)/nodeInserted(node), nodeRemoving/nodeRemoved(parent, index), nodeChanging/nodeChanged and childrenReordering/childrenReordered. nodeInserting takes the parent and index because the node isn't attached yet. nodeRemoved takes them because the node is already destroyed by then. nodeChanged used to pass the old cell phone number. Now nodeChanging passes the new one, because a model has to know before the change whether a phone child row will appear or disappear, and insert or remove that row in step.

I'm replacing the single pointer with a vector. addObserver ignores null and duplicates, and removeObserver erases. A private notify template calls each observer in the order it was added. fill and clear share replaceRoot so that both send the reset pair around the swap, and that helper also clears the clipboard. Observers have to deregister before the list dies. The tree view becomes a QTreeView over the new model, and its QModelIndex-based API replaces the item pointers. Tests should pin down the ordering: in every "before" call the list is still unchanged, and in every "after" call it is changed. They should also cover the index passed on insert and remove, that two observers are both told in order, that adding the same observer twice doesn't double the calls, and that renaming or editing a buddy whose phone gains or loses a number reports the new number beforehand.